Tests and embedders of the kxemu emulator have no way to check whether an emulated program leaves kernel objects behind. Neither open handles in the process's table nor CreateThread threads that never end can be seen. Leak checks need both counts, so they can assert everything is cleaned up.

This header exposes the emulator's public surface under namespace kxemu: debug output routing through setDebugOutputHandler, module aliasing through addModuleAlias, and so on. Nothing in it reports the state of the emulated kernel. A test that runs a program and wants to confirm it closed its handles and joined its threads has nothing to query. I'll add two free functions that return std::size_t counts, one for open handles in the process's handle table and one for threads started by CreateThread that have not yet ended. That means including <cstddef> for std::size_t. Plain counts are enough for leak checks and keep the internal handle table and thread bookkeeping private, so I'm not exposing iterators or handle lists.

The implementations belong wherever the handle table and thread tracking live. They probably need that code's lock, because emulated threads can open or close handles while the count is being read. One edge case needs a look: whether a thread that has returned but whose handle is still open counts as running. The comment says "not ended", so it should not, while its handle still adds to the handle count. Tests should check that both counts go back to their baseline after a program closes everything. They should also check that a deliberately leaked handle or a thread left blocked raises the matching count by one.